txrtool's exit status 1 means two different things. For merge it means conflicts, and for check it means problems were found, but every command also returns 1 for bad usage. A script or a git driver therefore cannot tell a mistyped option from a real result.

Each command also parses its options its own way and words its errors differently. `txrtool help COMMAND` just prints the general help. The command list in `txrtool --help` is kept by hand, apart from the dispatch.

Wanted: bad usage exits with 64 in every command, options and messages behave the same across commands, and `txrtool help COMMAND` shows that command's help.

Today `Run` dispatches with a chain of string comparisons. check and stats are tested before the help words, and diff, merge, export and import after them. dump and resave fall through to a private `ParseArguments`. That parser starts at argv index 2, treats anything not starting with "--" as a file, accepts "--opt VALUE" and "--opt=VALUE", and allows `--to` and `--to-txl` only for resave. Errors go through a local `Usage` that returns 1, and read or write failures go through `Fail`, which returns 2. merge has its own hand-written loop with `-o` and `--output`. export and import use `ParseCommandLine` and a `ParsedArguments` struct, and each has its own `Usage`/`Fail` pair with a "txrtool export:" or "txrtool import:" prefix. The tool help string lists the commands by hand and admits the clash: "1 bad usage (or, for merge, conflicts; for check, problems)".

The clash is the real problem. A merge driver that exits 1 on a typo looks like a conflicted merge with a written result. I want usage errors on 64 in every command, with the numbers defined in one place (ExitStatus.h: `kExitDone`, `kExitFailed`, `kExitUsage`). Then merge's and check's 1 keeps a single meaning. Patching each command's `Usage` to return 64 would fix the number but leave four parsers with different rules, such as merge accepting single-dash options while dump treats them as files. So I'll give all commands one parser, `CommandLine`, with a name, help text, `Option` (optionally required), `Flag`, `Operands` and `Usage`/`Fail`. `Parse` returns an exit code when it has already printed help or an error.

For dispatch, a `kCommands` table of name, one-line summary and run function serves three purposes. It drives `FindCommand`, it builds the help listing (names padded to nine columns, as the hand-written text was), and it makes adding a command a single line. dump and resave get `RunDumpCommand` and `RunResaveCommand`, so they fit the same signature, and both share `RunReadCommand`. The mode is parsed after `Parse`, defaulting to `ModeOpen`, and a bad mode goes through `cli.Usage`. resave declares `--to` as required.

`txrtool help COMMAND` can be served by calling the command's run function with a synthetic argv of the command name, "--help" and a null, with argc 2. That matches the argc-1, argv+1 convention the commands already receive. An unknown name after help is a usage error with the tool help. Plain `help`, `--help` and `-h` still print the tool help and exit 0. The `bad_alloc` handler can no longer use the removed `Fail`. It should print "txrtool dump: not enough memory." when argv[1] names a known command, otherwise just "txrtool", and return `kExitFailed`.

The operand rules need care. dump and resave used to reject a third file, export did too, and merge capped at four files. I need to confirm that the `Operands` specs I pass keep TXL (or PATH for merge) as an optional extra and still reject one more. merge should also reject an empty `-o` value explicitly, because an empty name would otherwise silently mean OURS. The help texts of merge, export, import, check, stats and diff should state the 64, and the header comment should point to ExitStatus.h.

Tests should pin down the following. An unknown command, an unknown option, a missing operand, a missing `--to` and a bad `--mode` all exit 64 with the message on stderr. merge conflicts and check problems still exit 1. `txrtool help merge` prints exactly what `txrtool merge --help` prints and exits 0. `txrtool help nosuch` exits 64. `txrtool --help` lists the commands in table order with the old alignment.